The compact writer now stores each distinct transition row once. States point at a row by index, one base is kept per stored row, and a slot's check names the owning row rather than a base offset. The scanner-table reader still expects one base per state and a fallback given as a raw offset, so it rejects or misreads every "%compact" scanner in the new layout. The reader should accept the new layout and resolve moves exactly as the engine does. Every row index and fallback should be bounds-checked, with errors that name the offending line.

Today `ReadCompactRows` reads accept, base, fallback, next, check and the rule tables, and it requires base and fallback to hold one value per state. A move for state s at column c probes `base[s] + c` and takes the slot when its check equals `base[s] + 1`. Otherwise, if `fallback[s]` is non-zero, it probes `fallback[s] - 1 + c` and compares that slot's check with `fallback[s]`. The fallback is an offset plus one, and ownership is keyed by offset. Bounds are checked per state against the comb length.

The writer no longer works that way. Equal stored rows are now one row, so there is a per-state row index, a base per stored row, and a per-state fallback that names a template row, one-based with zero meaning none. Check holds the owning row index plus one. The header comment already says the reader mirrors the engine lookup, so the lookup has to become: take `own = row[s]`, probe `base[own] + c`, and accept the slot if check equals `own + 1`. Otherwise, with `t = fallback[s]` non-zero, probe `base[t - 1] + c` and accept if check equals `t`. I could rebuild per-state bases at read time and keep the old probe, but an offset-keyed check cannot tell apart two states that share a row. Mirroring the engine is simpler and keeps the reader honest about the format.

The validation has to shift to match. Base now has its own length, so I check it per row: `base[r] + columns` must not exceed the slot count. Row and fallback still need one value per state, and the error text should name the row and fallback tables. Then for each state, `row[s] >= rows` is "names no row". A fallback is one-based, so `fallback[s] == rows` is legal and only `> rows` fails. Because every row's base is already bounded and indices are checked before the move loop, both probes stay inside the comb. The accept, next-target and rule checks stay as they are. I also need to confirm that the value reading rejects negative row or fallback values. If it does not, a negative index could slip past these upper-bound checks.

Other pieces change with this. The label table and `Block` enum need a row block after accept, with fallback after it, then base, then next, so the ordering checks match the new emitted order. `CompactLines` needs the extra member in the same order. The call site in `ReadScannerTables` must pass the blocks accordingly, and the local `Values` list and tuple loop here gain the row entry. The comment in the row-displacement test and its `Move` helper should be updated to the same lookup, so the writer and the reader are checked against one definition.

Tests should pin down several cases. Two states sharing one stored row decode to identical moves. A fallback into a template row resolves only where check equals the one-based row number. A row index equal to the row count fails on that row line. A fallback equal to the row count is accepted, while one past it fails. A base that reaches past the comb is reported against the base line for that row. The equal-rows test should confirm that fifty identical states produce a single 4-column row plus the empty row.